The move-cycle test suite does not build for Windows. It unconditionally includes POSIX headers (fcntl.h, sys/wait.h, unistd.h), and the test AppendUnderLockIsNotLost checks that a queue line appended by another owner while the queue is locked survives a move cycle, using pipes and a forked child. We now build and run the tests for Windows, under wine as well as natively, so this file has to compile there. The same guarantee, that a line appended under the lock is never lost, also needs to be checked on Windows and not skipped.

The test file includes fcntl.h, sys/wait.h and unistd.h with no guard. AppendUnderLockIsNotLost writes "42;u7\r\n" to the queue. It then coordinates with a second owner through the pipes go and locked. That owner takes the lock on the queue, waits, appends "88;u8\r\n" and releases the lock. Meanwhile the test runs RepereMove through a Guichet whose env hook lets the other side go and waits until it holds the lock. The test then expects hvr_42.txt under u7 and a queue that reads "42;u7\r\n88;u8\r\n". None of this compiles on Windows, so I put the POSIX includes in the #else branch of an #ifdef _WIN32, include windows.h on Windows, and give the test a Windows branch.

On Windows I don't fork a process, because LockFileEx locks belong to a file handle and not to a process. A thread that opens its own handle with CreateFileW is therefore a separate owner, which is what the child process is on Linux. Two manual-reset events replace the pipes. The thread waits on go, opens the queue with full sharing (read, write and delete), and takes an exclusive lock over the whole range (MAXDWORD for both halves). It then sets locked and sleeps 400 ms so the move has to wait on the lock. After that it seeks to the end with SetFilePointerEx, writes the seven bytes, unlocks and closes. The path goes through NativePath, which the support library now provides, so that a Windows-1252 path opens correctly through the wide API.

The HookEnv callback sets go and blocks on locked, so the move starts while the lock is already held. RepereMove might never call the hook. In that case the thread would block forever, so after the move I check go with a zero timeout and set it if needed before joining. I also close both event handles. The assertions stay the same as on Linux: the document reaches u7 and the queue keeps both lines in order.

This relies on the production code's locking on Windows using LockFileEx, or something that conflicts with it, on the queue file. That probably still needs a look on the move side. The test exists to pin down one behaviour: the move waits for the other owner's lock and reads the queue again, instead of rewriting it from a stale copy.